The Editor repeats the same small steps throughout. Every command is enabled by setting its menu item and then its toolbar button separately. Every file command runs its dialog, checks for an empty path and then calls its worker. The layout write-check is written out by hand in four places. Collapse these repetitions so that the menu and toolbar cannot drift apart and each save command cannot check the layouts differently. Behaviour should stay exactly as it is.

Throughout the Editor, each pair of m_view.setMenuEnabled and m_view.setButtonEnabled calls takes the same item and the same flag. This happens in start, enableLoadedImageCommands, followWapAvailability and the save paths. Each Command method calls chooseFile, returns Outcome::Declined on an empty path, and otherwise returns the worker's .outcome. The saves of the fullflash and the patch also repeat refuseOverflow() || refuseUnstorable(snapshotFields(m_view)). My plan is three private members, declared in the header. One enables a command in the menu and on the toolbar together. One runs the dialog and then calls the half through a member pointer to a function taking a const u16string and returning CommandResult. The third folds the two refusal checks into one.

A member pointer keeps the call sites to a single line. A std::function or a lambda would add noise for no gain. The layout-file commands check only refuseOverflow, so they keep calling it directly and do not use the combined check. The || still short-circuits, so the snapshot is taken only when there is no overflow, as it is now. Tests should pin down three things: a cancelled dialog still gives Declined, menu and button states stay matched, and DoesNotFit still comes back before any dialog opens.